Two problems at startup and shutdown. First, Qt's own texts (dialog buttons, file open/save dialogs, the right-click menus of text fields) follow the system language, so on a non-Vietnamese system they show in English next to the Vietnamese interface. They should always be Vietnamese. Second, after the main window is closed, the old copy is still shutting down. Starting the program again during that time only tries to bring forward that closing copy. The new start should open normally instead.

Right now main calls ApplyLocaleFormatSettings(QLocale::system()), which handles locale formats only. Nothing installs Vietnamese texts for Qt's built-in widgets, so QPlatformTheme buttons, QFileDialog labels and the QLineEdit context menu come out in whatever language the system uses. The shared helper file is getting a translator with a fixed table of those Qt strings. I will call a single UseVietnamese() here in place of the format call, and also in the other program's main, so both set up language the same way. I still need to check that UseVietnamese applies the number and date formats the old call set, or the date edits will change their look.

For the single-instance problem: the TSingleInstance object lives on the stack until main returns. That happens after QApplication::exec() and after the window's own shutdown, which stops the download and releases RODA.db. During that time a new start finds the key, activates the running copy and exits. Its Listen callback could also raise a window that is already closed. A nested scope does not fit, because the window shares the scope. So I will hold the instance in a unique_ptr, keep exec's return code, clear `running`, then reset the instance before returning. Tests should check three things. A second start while the window is open still brings it forward. A start after the window closes opens its own window. The file dialog buttons read in Vietnamese on an English system.